The live stream's first event and every later full-board event send the whole board's text as one string. For a large board, with tens of megabytes of reads, that means a full joined copy of the board for each snapshot, only so it can be streamed. The stream should be able to send the board as a run of shared pieces, the same reads each snapshot already keeps, in order. Pages must receive exactly the same event bytes as before, split across any buffer size, and heartbeats and change events must keep working as they do now.

Today a LiveStream keeps what it still has to send in a fixed array of four string_views. When TakeNext picks a whole board, it fills the array with the stream start (or an empty string once started), "data: ", boardJson.Text() and "\n\n". The content reader copies from every part in turn, skipping empty ones, and treats the stream as idle once all four parts are empty. That fixed shape is the problem. The board's text has to exist as one string, and the snapshot now carries boardPieces: the opening text, the shared sealed read parts with commas between them, and the closing text. PackAhead also skips the packed board when it is over its size limit, so a large board should not have to be joined just to stream it.

I am replacing the array with a vector of string_views plus a `sent` index into it. TakeNext clears both. It pushes kStreamStart only for a stream that has not started, then "data: ", then either every piece or, when boardPieces is empty, boardJson.Text() as a fallback, then "\n\n". Change events and heartbeats become a single entry. I considered joining the pieces lazily on first use, but that still builds the large copy, just later. Views into the pieces are valid while the stream holds `sending`, which keeps the snapshot and so its pieces alive. That holds already for the change event through sendingChange.

The reader now asks whether `sent` has reached the vector's size instead of scanning for empty parts. It copies forward while there are parts and room, advancing `sent` past each exhausted part. It stops as soon as a part is left unfinished because the buffer is full. I keep the memcpy behind a non-zero take, because an empty view may have no data pointer. One edge needs care. If the buffer fills exactly at the end of a part, the next call resumes at `sent`, and it must not return zero bytes. That holds only while the last part is non-empty. "data: ", "\n\n" and the heartbeat are non-empty, BoardPieces skips empty read parts, and its first and last pieces are never empty. The fallback Text() is probably never empty either, but that needs a look.

A test should stream a board made of several pieces through buffer sizes small enough to split inside pieces and exactly at their boundaries. It should check that the bytes equal the start text, "data: ", the joined board and "\n\n", that a board with no pieces still streams boardJson's text, and that a following change event and a heartbeat arrive intact.